Warnings raised while the application starts, for example when the configuration cannot be read, open before the main window exists. They open outside it and without the program's look-and-feel. When the user quits from the window, a failed save is never reported before the window closes. Warnings should appear over the main window and in its style. On quit, any failed-save warnings should be shown, and the program should wait until they are closed before it exits.

Right now showWarning opens the alert window at once when called on the message thread, and goes through callAsync otherwise. During initialise, the presenter is installed only after the ApplicationModel is built, so failures in reading the configuration miss the window entirely. If I install it earlier but keep the direct call, the alert opens before the main window and before VornLookAndFeel is acquired. So I will always open warnings from the message loop, even on the message thread. Then start-up warnings only appear once the app has started. For quit, I need the warnings raised by the pre-quit saves collected instead of opened. The header gets a keep-back mode, a kept list, and a showKept call that opens them all and runs a callback when the last window closes. It returns false when nothing was kept, so the caller can quit at once. Only message-thread warnings are kept. Warnings from other threads still open normally.

The application's quit path has to change as well. It should save while the window still stands, then wait for the kept warnings, and a second quit request while waiting should quit immediately. After a signal, nobody may be there to read a warning, so in that case it should not wait. Tests should pin down four things: no modal window exists synchronously after a warning, kept warnings stay hidden until showKept, the callback fires only after the last of two windows closes, and warnings stop being kept after showKept.